The grid and edit-box wrapper mixes naming styles. Free functions, setters, signals and helpers begin with a capital letter, VB style, next to Qt's lower camel case. Callers end up with a mix like setGeometry beside SetBorderStyle, and emit KeyPress beside focusOutEvent. Rename the edit box's members and the helpers it uses to the Qt lower camel case convention, so the API reads as one style. Behaviour must not change.

The edit box currently exposes SetBorderStyle, which maps a nonzero style to setFrame(true). It emits KeyPress with the character code and LostFocus when focus leaves for a reason other than ActiveWindowFocusReason or PopupFocusReason. Its keyPressEvent calls the shared helpers KeyCodeOf and CharCodeOf. Those helpers and the grid's setters, signals and private slots are being moved to lower camel case in the same pass. So this file has to follow, or it stops compiling. I rename the member to setBorderStyle, the signals to keyPress and lostFocus, and the helper calls to keyCodeOf and charCodeOf. Nothing else in the logic moves. The QPointer guard after emitting keyPress stays, because a handler may delete the box. The ch < 0 fallthrough to QLineEdit stays, and so does the ch == 0 swallow.

Renaming signals breaks every connect that uses &FlexEditBox::KeyPress or LostFocus, and every string-based SIGNAL() connection. The string-based ones would only fail at run time, so I still need to grep the project for both. The class header must declare the new names. Some grid getters like Rows, Cols, Row and Text keep their capitals, so the change is uneven. I leave those as they are. A test should check that typing still emits keyPress with the codes charCodeOf gives, and that setting the character to 0 suppresses input. It should also check that lostFocus does not fire on a window switch or popup.